Switching InMemory while an archive is open does almost nothing today. From memory to a file it only raises code 29 when FileName is empty; otherwise the data stays in memory and is never written out. From a file to memory nothing changes. Closing also only drops state, so a new archive that never received anything leaves no valid empty archive behind. The switch should really move the archive: memory to FileName, without overwriting a file that already holds data, and file to a fresh in-memory archive. Opening and closing need their full, documented behaviour.

Today SetInMemory stores the value when the component is closed. When it is open, the only thing it does is raise code 29 if the archive is in memory and FileName is empty. In every other case it returns without touching the open archive, and a comment defers the real work to "the opening work". CloseArchive clears FActive and resets FDirManager and FArchiveStream, with a similar comment. So nothing commits, and no end record is written for a new archive. The header comments for OpenArchive and OpenArchiveMode say little beyond "chooses the file mode".

The need is the open/close sequence itself. SetInMemory on an open archive has to be a close-and-reopen, and that only works once OpenArchive and CloseArchive do their full job. From memory to a file, the bytes of the memory stream must land in FileName before the memory archive closes, then FInMemory goes false and OpenArchive reopens from the file. From a file to memory, I close, set FInMemory, and OpenArchive starts an empty memory archive. Carrying the file's contents over is not what this switch promises, and I will document that. I plan to keep the open sequence in its own unit (Open.cpp) with a friend class working on the archiver's state. The OpenVolume declaration therefore leaves this class, and its role probably moves into that sequence. I also need a CommitUpdate for ended batch updates and a public UpdateLevel accessor; nothing in this system opens a batch update yet.

The obvious shortcut is to open FileName with fmCreate and copy the memory stream over it. I reject that because FileName may point at an existing archive that is the only copy of its data. Instead I try CreateNewFile first. If that fails and the file does not exist, the error passes through. If the file exists but is empty, I may take its place. If it holds data, I raise code 19 and change nothing. A copy that fails partway must not leave a half-written archive behind, so a guard deletes the file unless the copy and the close of the stream finished.

Edge cases: a memory archive that never received anything has a zero-size stream, and copying it would give an empty file that does not open as an archive. So in that case I have the directory manager write its directory (the 22-byte end record) before copying. This depends on the DirManager getting SaveDirectory. I should check that the later CloseArchive does not write a second end record, which the nonzero size after saving should prevent. Likewise, CloseArchive on a new archive never written to writes that empty directory, but an existing archive is never written on close. The open error codes (9, 10, 12, 28, 48), and the 0xFFFF, 0x22 and 0x40 mode choices, go into the header so callers know what to expect.

Tests should cover several cases:
- Switching an empty memory archive to a file gives a file that reopens as a valid empty archive.
- Switching a populated memory archive to a file gives an archive with the same contents.
- A target file that holds data raises 19, keeps its contents and leaves the memory archive open.
- An existing empty target file is reused.
- A short write leaves no file.
- An empty FileName still raises 29.
- File to memory gives an empty archive.
- AfterOpen fires once per successful open, and a failed open leaves the component closed.